The ACE, Dst and Kp acquisitions each repeat the same long sequence for their two months. Each declares its own analysers and text buffers, calls the single-month fetch twice, counts the unreadable files and then deletes its two working files by hand. This boilerplate is easy to get wrong when a source is added or changed. I want each source to state only its step names, working files and trim choice, and to keep its own rules for joining the two texts. Reports and results should stay the same.

At present, ace_acquisition, dst_acquisition and kp_acquisition each build two InputData_analysis objects and two strings. Each calls fetch_month once for the present month and once for the last month, adding one to failures whenever a call returns false. Each then reads the labels with get_dataname and finishes by calling remove_file on both working files. The only differences between them are the step names, the file names and the trim flag (true for ACE and Dst, false for Kp). That is data, not logic. I'll move it into a small struct of names and have the month-fetch module return both texts, both labels and an unreadable count. Every source then also stops including input_data_analysis.h. The joining rules differ per source, so they stay where they are: ACE's pop_back seam, Dst's plain concatenation and Kp's same-month check all still need to live in the callers.

The order is fixed: present month first, then last. The report steps are recorded in that order, and a stale working file is still removed before each download. The working files have to survive until the caller has joined the texts, so removal becomes a separate call that takes the same names struct. Labels come back as "" when there are none, which Kp's empty-label check relies on. A test should pin down the same report step sequence, unreadable counts from 0 to 2 with failures seeded from that count, the texts joined byte for byte as before, and both working files gone afterwards.